While the SMTP settings dialog is sending a test mail, the user cannot quit the program. The send waits in a local event loop. During that wait Escape and a close by the window manager do nothing, and the main menu's quit key cannot reach the main window while this dialog is open. If the mail server never answers, the user is stuck until the send gives up on its own.

During a test mail, Ctrl+Q and closing the dialog (or the main window) should quit the program. The mail should be dropped without an error box, the dialog should close as by Cancel, and the program should end promptly.

Today `btnTestmail_Action` holds a `Busy` guard and calls `Controller()->Send_TestMail()` directly. Afterwards it shows an error box if the returned string is not empty. The Escape or close path ends up in the frame's normal `reject`. The dialog is modal, so the main menu's "DateiBeenden" shortcut never reaches the main window. The menu's quit is also just a queued `closeAllWindows`, which would try to close the dialog underneath its own wait. Nothing can interrupt a send to a silent server.

The quit itself belongs in `App::Quit`. It gives up the running send, waits for `Send` to return, and then closes all windows from the event loop. Sitting in `App`, it can serve the menu item, the dialog and the window manager's close alike. The dialog's part is to forward the user's requests only while a send is in flight. I'll give the dialog its own `QAction`, named like the menu item, and copy its shortcut from `mnuMainMenuBar()->Item("DateiBeenden")` so the key stays the same. The action starts disabled. An RAII guard in `btnTestmail_Action` enables it for exactly the span of `Send_TestMail` and disables it on any exit, including a throw. The action's shortcut lives only in the dialog, not in the menu. I'm overriding `reject` the same way. While the action is enabled, a close calls `App::Quit` and returns without rejecting, because the dialog must not vanish under its wait. Otherwise it falls through to `dlgSettingsFrame::reject`.

Edge cases follow from that. Escape, though, still does nothing while the mail goes out; only the close goes through `reject` to the quit. After the send, if `app->Quitting()` is true, the handler returns before any message box, so nothing blocks the pending close-all. While the result box is up the action is disabled again, so Ctrl+Q and a close do nothing there. The action also needs `App.h` and `MenuBars.h` included, a member pointer and a `reject` override in the header. The menu item should route through `App::Quit` too, falling back to `closeAllWindows` when there is no `App`.

A test should point the send at a local socket that accepts but never answers. It should then send a real Ctrl+Q and a WM_DELETE_WINDOW through an X server, to the dialog and to the main window. Each time it should check that the program ends within about a second and that no error box appears. It should also check that Ctrl+Q and a close do nothing while the result box is shown.